On hosts before version 12, a whole-column reference typed as a range often reads the wrong rows. "Sheet1!C:C" and "Sheet1!$C:$C" are not cut back to the old 65536-row sheet, while "C:C" is. Columns or rows past the old sheet's edge are not reliably refused either. Every spelling of the same reference should read the same cells, and anything beyond the host's sheet should be refused unread, on every version.

ConvertRange asks xlfTextref for the reference. It forces rwLast to LastRowBefore12 only under narrow conditions: the answer is an xltypeSRef, xlVer12 is zero, and the text has neither rowCharacter after its first character nor any digit. A sheet name such as "Sheet1" contains a digit, so "Sheet1!C:C" escapes the correction and keeps whatever short or long bottom row the host returned. The only bounds check is excelOnSheet. The companion ReadArea code carries its own, different version of this heuristic and constant. The two have already drifted apart, and the 64-bit excelMaxCols hard-codes 256 and 16384 a third time.

Rather than patch the digit test again, I want one shared place that knows each version's sheet size and fits a parsed reference to it. That place is FitToSheet with SheetSizeOfVersion. Both add-ins call it, and excelMaxCols reads its columns from it. ConvertRange's texts are always A1, so I pass true for the style. Because the fit now does the bounds work, it replaces excelOnSheet, and the single-column test stays. I still need to confirm that FitToSheet returns false when a reference runs past the sheet. A test across versions 11, 12 and 15 should pin down several cases: bare, sheet-qualified and $-anchored whole columns; the last column IV or XFD; ranges ending just inside or just past the last row; columns one past the edge; and whole rows. Whole rows are always refused because they are never a single column.